The lift that hogging end moments give a simple span is written out by hand in several deflection routines: timber beams, steel beams, section deflection and the step-by-step beam. Each copy spells the two cubic shape factors out again. These copies can drift apart, so the formula should live in one shared place and be used everywhere.

In the timber beam's hogging scan, each station s = j/n builds two influence factors, li = s(1−s)(2−s)L2/(6EI) and ld = s(1−s)(1+s)L2/(6EI). It then uses them for two things. The first is the service-moment lift `uso`. The second is `todo`, the self-weight line minus the lift from sube_izq and sube_der. The same pair appears again in the steel beam, the section deflection routine, the regular timber beam and the PasosViga lambda. FlechaVanoMomentosExtremosEn also has its own copy in q L4/(EI) units.

I want a single helper that returns the lift times EI and takes s, Mi, Md and L. Each caller then divides by its own EI. Returning it times EI lets FlechaVanoMomentosExtremosEn reuse the helper with L = 1. Signs must stay as they are: `uso` is the negated lift, and `todo` subtracts it before dividing. I use (1+s)(1−s) in place of 1−s², which gives the same value. A test should check that the helper is zero at s = 0 and s = 1. It should also check that the worst upward active deflection for a timber beam with hogging ends stays what it was.